Weights in the containers and pallets grids and in the container dialog are meant to be whole kilograms. Today a weight stored with decimals, for example by an SQL statement, still shows its decimals ("21000,5"). Such weights should read rounded to whole kilograms, as every other whole-number column does.

The containers test currently expects a MG01_MAXWEIGHT of 21000.5, written straight into the table, to come back as "21000,5" in both the grid and the fContainer dialog. The old comment calls this a value stored by an earlier version. Because the weight columns keep decimals, whatever a statement writes stays in the data and shows unrounded, unlike the other whole-number columns. The schema upgrade is probably meant to rebuild tables whose weights kept decimals from the installation's definitions, and after that a decimal written by a statement should read as whole kilograms. I'd rather fix this at the column than round weights only when they are shown, so the grids, the dialog, the pallets grid and import all read the same number.

To keep the test honest I'm moving the value to 21001.5, which should read as "21002". That pins rounding at the half. Plain truncation would give "21001". I also want to check the grid cell and the dialog text field separately, because they are two separate readers of the same value.